The tracers drop every record above TraceLevel, so when an error happens the detail leading up to it is lost. The wanted behaviour is to keep recent finer records in a bounded ring and write them into the log when an error or crash occurs, or on request. The two new settings, BacktraceLevel and BacktraceLines, must be published, saved and editable like the others.

Today the file tracer's published properties run from FileName through FallBackAfterLine and then TraceLevel. The watch tracer's test lists that set, its own ShowOnStart, LinesStored, WatchLevel, ShowTrace and AutoScroll, and Align, and checks them against the metaobject order. I am adding BacktraceLevel and BacktraceLines as plain quint16 fields, both defaulting to 0 so that nothing is kept unless asked. They go right after FallBackAfterLine and before TraceLevel. They sit with the other fall-back and level tuning, and that spot keeps the rest of the order stable. A DumpBacktrace call flushes the ring by hand.

Every test that pins property or key order has to learn the two names in that slot. That covers this watch tracer test, the Orbalog host, the designer sheet, the settings file round-trip and the watch tracer's saved keys, which go from fifteen to seventeen. The dialog control count stays at 14, because the dialog probably gains no controls for the backtrace pair; the comment should say so. Tests should also pin that values round-trip through save and load and are forwarded by the host.